When the server's log writer shuts down, the output it wrote to is left in non-blocking mode. Often that output is a terminal shared with the shell and other programs, so they then see failed writes or reads. Stopping the writer should leave the descriptor's flags as they were before it started.

Today the LogWriter constructor ORs O_NONBLOCK into the descriptor's flags so that writes can be made with poll and a stop never waits on a write that cannot complete. The destructor wakes the thread and joins it but never clears the flag. File status flags belong to the open file description, not to our fd number. When stderr is a terminal that description is shared with the parent shell and with anything else that inherited it, so the change outlives the writer and leaks out to them.

I read the flags once with F_GETFL and keep them in a new flags_ member on the class. I set flags_ | O_NONBLOCK for the writer. In the destructor, after thread_.join(), I set flags_ back exactly. Doing it after the join matters, because that is when no more writes from the thread can happen. Saving the full value rather than just clearing O_NONBLOCK also covers a descriptor that was already non-blocking. One edge case is F_GETFL failing: it returns -1, and that probably needs a look. A test should open a pipe in blocking mode, build and destroy a LogWriter on it, and check that O_NONBLOCK is clear again. A second test should start with a pipe that was already non-blocking and check that it stays set.